Several content test files each repeat the same small pieces of setup. They scan data/chatter for the shipped "_CHAT.plist" dialogue files, lower-case an ASCII string, and load the five text tables (English, fr, es, de, it) from their localizable.strings files. The copies already differ: one test sorts the dialogue file list and another does not. I want each of these pieces written once in the shared content-test support and used everywhere, so the tests cannot drift apart and a new language or file rule only needs one edit.

In this dialogue-facts test, dialogueLines() walks the chatter directory with std::filesystem::directory_iterator and keeps names that end in "_CHAT.plist". It never sorts them, so the order of lines depends on the directory. The file also has its own lower() helper for kelvo_name. AKelvoNamedWithAClassOrAPriceHasThatClassAndPrice creates a CCLocalizationManager for each folder in an inline list and checks that loadStringsFile succeeds. The other content tests each repeat some of this. The content check has a lambda version of lower and a sorted scan. The rules test builds its own copy of the table list. There is also a loadTextTables local to one file.

I'll put the shared pieces in the content-test support, next to loadPlist and textAt. That means a kTextFolders array, a loadTextTable(folder) function that keeps the EXPECT_TRUE on loading, loadTextTables() built on top of it, a dialogueFiles() that always sorts, and lowerCase(). I keep a per-folder loader because this test works through one table at a time inside its folder loop, not with the whole vector. The support header only needs a forward declaration of CCLocalizationManager. The support source now needs gtest, algorithm and filesystem, and this file no longer needs <filesystem>. I'm not renaming the shared helper to lower, to avoid clashing with the local copies while the move happens.

The results should not change. The only visible effect is that dialogue lines now come in sorted file order, which makes failure output repeatable. The tests that cover this are the existing ones: this test's checked count, and the content check's demand that Tutos_CHAT.plist and M01a_CHAT.plist are present, must still pass.